Receipt amounts and number-field queries behave badly at the edge of double precision. The bill total can carry trailing binary noise, so the stored amount does not match what the bill shows. A numeric query can miss a row whose value looks identical to what was typed. Dates written in Chinese form, like "2002年3月4日", are rejected. Amounts and number matches should follow the displayed 15-digit values, and the Chinese date form should be accepted.

SumReceiptAmount adds Val(数量) × Val(单价) over the lines in double precision and returns the raw sum. Amounts such as 0.1 × 3 can leave noise in the last bits. amountText renders the amount as the bill shows it, so the stored double and the shown text can disagree. RunQuery compares numbers "as numbers", which means an exact double equality. A user typing the value the list displays, which is the general form, can therefore fail to match a stored value that differs only past the shown digits. I am rounding the sum to 15 significant digits, and in RunQuery I am matching numbers by their displayed 15-digit form rather than by raw equality. That keeps the comparison consistent with what the user sees, and it avoids an ad hoc epsilon tolerance. The binding of the value stays as it is; it is never joined into the statement.

parseDateValue accepts "2002-03-04", "2002-3-4" and "2002/3/4". I am adding the 年/月/日 form. Probably queryValueProblem relies on it and needs no other change. Tests should pin down a sum like 0.1 × 3 storing the same amount its text shows, a query matching a value that differs only beyond 15 digits, and "2002年3月4日" parsing to 2002-03-04. Invalid days should still yield nullopt.